The retrograde check can only be run through MarkRetrogrades, which reads the global BirthRecord and leaves its answer only in RetroFlags and the planet name texts. The answer cannot be got for a given birth without touching that shared state, and it is not kept with the other results of a chart run. I want a pure way to ask "which of Mercury..Pluto are retrograde at this birth". MarkRetrogrades should keep working for the chart and also keep its answer with the chart's results.

MarkRetrogrades now packs BirthRecord's month, day, year, hour and minute into an array. It range-checks them before building a year_month_day, because out-of-range numbers would wrap. It then tests the day number against all eight tables into RetroFlags, or clears them when the date is invalid. The computation and the global side effects are tangled together. So the tests have to poke BirthRecord through SetBirth, and nothing else can ask for the marks of an arbitrary birth.

I'll pull the computation into RetrogradesOf(const BirthRecordData&). It returns an eight-slot bool array, all false for a date off the calendar. The early returns replace the month-1 and day-1 fallback trick. MarkRetrogrades becomes a thin wrapper. It stores the marks in LastResults.Retrogrades, which probably needs an optional member added to that struct. It copies them into RetroFlags and leaves slot 8 alone, as the comment says. Then it marks names k+2 from marks[k] for Mercury..Saturn. A forward declaration of BirthRecordData keeps the header light.

The tests should pin several things:
- a repeated run does not mark twice;
- the station day clears the mark;
- RetroFlags[8] stays false;
- the Venus mark lands on name slot 3;
- LastResults matches RetrogradesOf for the same birth;
- the time of day does not change the answer.